The test binary for the app's drawing code needs a display to start, even when it only lists its tests. That breaks headless runs and test discovery. It should start without a display and still use real fonts. The checks also leave gaps. The Lo Ban scale canvas can be too short, so a two-line mark near the scale's end is cut off, and nothing tests for it. The house chart's cell frames should be checked as whole, bottom-right corner included. These gaps let visible drawing faults through.

Right now main sets QT_ENABLE_HIGHDPI_SCALING and then builds a QApplication. On a machine with no display, the platform plugin fails before gtest runs. That happens even for a plain list of the tests, which is how discovery enumerates them. The tests need a real GUI application because fonts and font metrics depend on it. So a core application isn't an option. I'll set QT_QPA_PLATFORM to offscreen before the QApplication exists, and only when the variable is empty, so a developer can still choose a real platform.

The Lo Ban geometry used to reserve a fixed two lines under the last millimetre. A mark whose tick sits near the end, with text on two lines, can run past that and be cut by the canvas. The geometry code now sizes the height from the placed marks themselves. The test should pin down the guarantee: for every placed mark, the box top plus the number of lines times gdi::lineHeight(fm) stays within g.height. The existing rule stays as it is: a band shorter than its text may only be the last one, cut by the canvas. That rule should now hold without any text actually being lost.

For the house chart, each cell is already checked at its top-left for grey 0xA0, so I'll check the bottom-right corner as well. An off-by-one in the frame drawing or in chartCellRect would show up there first. The nine-star layout narrows its label width, and the star picture test changes alongside. This file needs no edits for either.